The keyword count is wrong when a text has empty or whitespace-only lines before or between its keywords. Today `plovera::countKeywords` returns the index of the last line that holds a keyword, so "\r\n\r\na" counts as 3 and "a\r\n\r\nb\r\n" counts as 3. Users expect the number of keywords actually present: only non-blank lines should count, wherever they fall in the text.

Right now `plovera::countKeywords` gives the position of the last non-blank line. The existing cases show this. Trailing blank lines, including lines made only of spaces, tabs, \v, \f or an embedded \0, are already dropped, and "only_blank_lines" gives 0. Leading and inner empty lines are still counted, because the count runs up to the last line that has content and does not skip blanks before it. That is the defect. A box with a blank line between two keywords reports more keywords than it holds. The fix is to count each line that is not blank, using the same notion of blank that the trailing-line handling already uses. I am not fixing this by trimming leading lines. That would still leave inner blanks counted.

The tests need to pin the new meaning down. I am renaming the parameterized test to say "number of lines that are not blank". The leading-empty case should now expect 1. The inner case should mix an empty line with a whitespace-only " \t" line and expect 2, so blank detection is exercised in the middle of the text and not only at the end. The other cases keep their expectations. That covers empty input, final breaks, LF breaks and control-character lines. Any callers that depend on the count being a last-line index probably need checking.